Several of the MPEG decoder's readers and writers each carry their own private copies of the same small integer helpers: rounded division, clamping to a range, and median of three. The MPEG-4 reader, the MPEG-4 writer, the H.263 reader and the H.263/H.261 writer all define these in anonymous namespaces, and one inline helper in a header open-codes its own clamp. The copies are identical today but can drift apart, and each new codec would add another one. We want one shared definition that every codec uses. Behaviour and output must stay bit-identical.

Right now this translation unit, the MPEG-4 stream reader, defines RoundedDiv, Clip and Median at file scope next to the start-code constants. RoundedDiv rounds half away from zero, computing (a + b/2)/b for non-negative a and mirroring that for negative a. Clip returns lo or hi when v falls outside them. Median returns max(min(a,b), min(max(a,b),c)). The reader uses them in many places. Coefficient dequantisation clamps to -2048..2047. Intra DC prediction divides the predicted DC by the scaler. AC prediction rescales a neighbour's coefficients when its quantiser differs. Motion-vector prediction takes a median, and the B-macroblock dquant clamps the quantiser to 1..31. The MPEG-4 writer keeps its own RoundedDiv and Median, the H.263 reader and writer each keep a Median, and the ReadDquant helper in the VLC-table header clamps with an inline ternary.

The need is maintenance, not a bug. These are identical definitions living in separate anonymous namespaces. If one copy ever changes, for example RoundedDiv's handling of negatives, the encoder and decoder would disagree on DC prediction. That mismatch would corrupt streams silently rather than fail loudly. One definition removes that risk.

I'll put the helpers in one shared header under the mpegdec directory, with an Mpeg prefix: MpegRoundedDiv, MpegClip and MpegMedian. The prefix matters. These leave the anonymous namespaces and become visible to every file that includes the header, so bare names like Clip or Median could collide with other code. I considered using std::clamp in place of Clip, since the writer already uses it in places. The decoder's Clip takes its arguments in the same order, but keeping a project helper keeps the reader uniform and leaves the writer's existing std::clamp calls alone. I won't touch those; they aren't duplicates of a private helper.

The new helpers must match the old bodies exactly, including how they behave at the edges. RoundedDiv with a negative numerator must still round away from zero. Callers feed it negative AC predictions and, in principle, negative DC. The divisor is always a positive scaler or quant, so b>>1 stays correct. Clip must keep the original comparison order, so a lo greater than hi behaves the same, although no caller does that. Median must return the middle value when values repeat. H.263 and MPEG-4 motion-vector prediction rely on it, including zeros substituted for missing neighbours.

Along with this file, the MPEG-4 writer, the H.263 reader, the H.263/H.261 writer and the VLC-table header each need the include and the renamed calls. Their local definitions go. ReadDquant's open-coded ternary becomes MpegClip with 1 and 31. While I'm here I'll fold two short if bodies onto one line. They are the AC rescale and the B-frame dquant, and nothing about them changes.

A test should pin down the helpers directly. MpegRoundedDiv needs positive, negative and exact-half cases, such as 3/2 giving 2 and -3/2 giving -2. MpegClip needs values below, inside and above the range. MpegMedian needs every ordering of three values plus duplicates. Beyond that, decoding and re-encoding the existing MPEG-4 and H.263 sample streams should produce byte-identical output to before. That is the real guarantee that nothing shifted.